The registry emulation code mixes naming styles. Its own helpers, constants, locals and `RegistryStore` methods use camelCase and a `k` prefix, while the public conveniences (`reg_set_string`, `reg_get_dword`, `reg_subkey_names`) are snake_case. One clash already forces an awkward trailing-underscore parameter name. I want the project's own identifiers, including the parameters of those conveniences, to follow snake_case consistently. The Win32 entry points (`RegCreateKeyExW` and the others) must keep their Windows names. Behaviour must not change at all: same return codes, same limits, same results.

Today this file implements the Win32 registry calls on top of `RegistryStore`. The calls are `RegCreateKeyExW`, `RegOpenKeyExW`, `RegSetValueExW`, `RegQueryValueExW`, `RegEnumKeyExW` and their siblings. The file also holds a few conveniences. The internal pieces are named `parsePath`, `valueName`, `copyName`, `openFor` and `setValue`, along with the constants `kMaxKeyName` and `kMaxValueName`, locals like `storedType`, and store methods such as `createKey` and `queryValue`. Next to them, `reg_set_string` and friends are snake_case but take a `subKey` parameter. The style is inconsistent within single functions.

The inconsistency has a concrete cost. Because the helper is called `valueName`, the API functions that take the Win32 parameter of that name had to spell it `valueName_`, and the local strings in `setValue`, `reg_get_string` and `reg_get_dword` reuse `valueName` as a variable. Once I rename the helper to `value_name`, the parameter can go back to plain `valueName`. I'll give the local terminated copies a name that says what they are, `terminated_name`, rather than leave them looking like the helper.

I'll rename along one rule. Functions, locals and parameters that belong to this project become snake_case. Constants drop the `k` prefix (`max_key_name`, `max_value_name`). The `RegistryStore` methods become `create_key`, `open_key`, `close_key`, `set_value`, `query_value`, `delete_value`, `delete_key`, `delete_tree`, `enum_key` and `enum_value`. I'll leave the exported Win32 functions and their parameter names such as `subKey`, `cchName` and `valueName` as they are. Those mirror the Windows signatures callers know, and renaming them would blur which code is a drop-in for the system API. Limits, return codes and control flow stay identical: the 255 and 16383 bounds, the `ERROR_BAD_PATHNAME` checks and the retry loop in `reg_get_string`.

There is one possible ambiguity. The file-local `set_value` in the anonymous namespace will share its name with `RegistryStore::set_value`. Every store call goes through `RegistryStore::instance().`, so the unqualified call inside `reg_set_string` and `reg_set_dword` still resolves to the local helper. A few calls grow longer and need rewrapping, such as the `open_for` call in `set_value` and the second `RegQueryValueExW` in `reg_get_string`. The `buffer[max_key_name + 1]` in `reg_subkey_names` just follows the constant's new name.

Other files have to move in step. The `RegistryStore` declarations and the store's implementation need the new method names, and there the constants, SQL strings, `Handle` fields and fork hooks probably want the same treatment. The store header comment saying "mutex_ held" should name the member as it will be spelled, `m_mutex`. The public header's parameter names and comments (`subKey` to `sub_key`) should match the definitions here. Renaming constants there to plain words like `attempts` could collide with locals of the same name, so that file still needs a careful look.

Since nothing is meant to change in behaviour, the existing tests are the real check. They should compile against the new `RegistryStore` method names and pass unchanged: key creation and opening, path parsing with leading and doubled backslashes, over-long key and value names giving `ERROR_INVALID_PARAMETER`, `ERROR_MORE_DATA` sizing from `copy_name`, and the string and dword conveniences, including an empty `sub_key` meaning the key itself. Any test that calls the old camelCase store methods directly has to be updated with them.